The level editor panel repeats the same steps in every handler that changes the level: get the level that may be edited, apply the change, then mark the level as changed. Both "save as" paths also repeat the same dialog, write and status-line steps. Each copy can drift, and a handler that forgets the changed flag silently loses work on close. Saving a script when none is loaded still opens the save dialog, only to do nothing. I want each kind of edit and save to behave the same way, with no change to what users see otherwise.

Today every level-changing handler (OnBackground, OnSectorName, OnHiScore, OnAddScript, OnRemoveScript, OnClearScripts, OnScriptUp, OnScriptDown) calls LevelToEdit(form, editor), returns if it gives null, calls one DFLevel setter and sets editor.levelChanged = true. The steps are the same each time, but each handler writes them in its own way: a ternary, an assignment inside a condition, or a nested if. SaveLevelAs and SaveScriptAs both call AskSave, write to the chosen path, and show "Saved <path>" or "Could not save <path>" on the status line. They differ only in the preset name, the write call, and what they update after a good save.

I'll add two small templates, not a base class or a table of handlers. EditLevel takes a lambda, runs it on the level LevelToEdit gives, sets levelChanged, and reports whether the edit was applied. That boolean lets each caller keep its own follow-up. OnBackground still updates the picture, OnHiScore still writes the level's value back to the box, and the script handlers refresh the list and move the selection. SaveThroughDialog takes the file kind, the preset and a write lambda. It returns the path written, or an empty string when the dialog is cancelled or the write fails. A path works better than a bool here because SaveScriptAs needs to store it in editor.scriptFile.

Each handler must keep its order of checks. OnBackground and OnHiScore read the control's value once, compare it with the current level, and edit only when it differs. A refused edit still returns early, as before. OnClearScripts still refreshes the list whether or not the edit runs. OnAddScript still returns before LevelToEdit when the open dialog is cancelled. OnRemoveScript needs the most care. It used to read GetOrderEntry(row) from the level LevelToEdit returned. The lambda now needs the script index before it runs, so I read it from Level() first. The helper's contract says LevelToEdit gives the world's level, the same one Level() returned, so this should map the row the same way. I'll check LevelToEdit again to confirm it never swaps in a different level. One difference remains: a negative order entry now returns before LevelToEdit is called, not after.

SaveScriptAs gets one deliberate change. The editor.script check moves ahead of the dialog, so the user is no longer asked for a path that would be thrown away. SaveLevelAs still clears levelChanged only when the saved level is the editor's own level. The status text and the rule that a failed save leaves the old file whole stay inside the shared helper.

In the scene editor, MayClose repeats the unsaved-work tests that WorkNotSaved already makes. It can ask whether WorkNotSaved() is empty, and the comment about the scene waiting aside moves to WorkNotSaved. I still need to confirm that WorkNotSaved covers both the level editor's work and a held cinematics flight, as the old condition did.

Tests should check the following. Each edit handler sets levelChanged only when LevelToEdit agrees, and leaves both the level and the flag alone when it refuses. OnHiScore writes the level's value back into the box after an edit and after a no-change entry. OnRemoveScript removes the script the selected row shows on a shuffled or trimmed level. Cancelling either save dialog returns false and leaves the flags set. A failed write shows "Could not save" and keeps scriptFile. SaveScriptAs with no script returns false without opening a dialog.